Recovery copies have two faults. A project whose user code contains a line that reads just "/end" is copied but does not read back correctly: the copy is taken for damaged, or the code comes back cut short. Copies written in the current form must still open. The second fault is in the lock beside a copy. When that lock is empty or holds text that names no designer, which can happen after a crash on a full disk, the copy may never be offered again. Such a copy should be offered once its lock is a few seconds old, unless a running process still holds the lock.

A copy is a header of five lines: the key "FMVELLRECOVERY1", the percent-encoded file name and the three array names. After the header come the project lines as a save writes them, with the user code at the end. ReadRecoveryCopy drops the header and passes the rest to ReadProjectLines. It treats the copy as cut short unless the project has user code and the last line is "/end". The user code therefore has no length of its own and is ended by a marker. A user line "/end" probably ends it early, and the real code after it is lost or read as something else. The copy looks whole when it is not, or damaged when it is whole, and the designer loses code in exactly the case recovery is meant to cover.

I will put the line count of the user code into the header, so a "/end" line inside it ends nothing. The reader will trust the count instead of a marker. Escaping "/end" inside the code is the other option, but it changes the bytes of the project file form that the copy shares with saves. A count leaves the project lines exactly as a save writes them, and the test already compares against that. The new form gets a new key, "FMVELLRECOVERY2", and a sixth header line. Copies under the old key still have to read as they do now, since a designer may have crashed before upgrading.

This shifts some edge cases by one. "Header only" now means six lines. Error line numbers in the project part move by one, so the cut-in-the-second-button message says line 24 instead of 23. A count that is not a number, such as "5 " with a trailing space, or a negative count, must fail with the usual invalid-integer message at line 6. Two other cases must read as "она обрывается": a copy cut just after a "/end" inside the code, and one cut before its last line. A count that is one short of the real number of lines must fail the same way. For the earlier form I will rebuild the old header from a new copy by swapping the key and dropping the count line. I will also remove the "/end" lines from its code, because that form could never hold them. The test should check that userCode matches exactly, not only the rejoined lines.

The second fault is in ClaimOrphanCopies. A lock file that is empty, or holds text that is not a lock record, names no designer. Judging staleness from its contents probably leaves such a copy stuck. A designer killed while its disk fills could leave exactly that behind. Such a lock should count as abandoned once its modification time is a few seconds old. A lock still under a process's flock must be left alone, since that designer is alive. On Unix I will test this by trying a non-blocking exclusive flock on the lock file.

For the test, I will leave four copies. Two are empty locks, one backdated six seconds and one four. The third is a lock holding garbage text, aged seven seconds. The fourth is an empty lock sixty seconds old that the test process holds under LOCK_EX. Only the six-second copy and the garbage one should come back, and both should be claimed. The fresh copy and the held one must not be returned at all. The held descriptor is closed only after the claim, and the names are sorted so the order does not matter.

Other files need a look as well. The copy writer must emit the count. Probably the full-disk killed-designer test and the dialog test for an unreplaceable lock, which is a directory in place of a file, go together with this work.